The frame painter still paints views that are completely hidden behind an opaque view drawn later, such as a label under a solid white sheet. That is wasted work on every repaint. Hidden content should be left out of drawing, but frames must look exactly as they do now. A change to something that stays hidden should produce the same output. When the covering view moves away, what it uncovers must appear correctly. The frame painter tests should cover both situations.

The painter tests use a shared `Scene`. It covers text, an image, a bordered rounded button, a half-transparent group, a rounded clip, a scrolled list and a table cell. None of its views is fully hidden by another one. `ASmallChangeRepaintsOnlyItsPixels` runs a list of small mutations and checks each repaint. Probably it compares the result against a full repaint. So nothing in the suite would notice if skipping hidden views went wrong.

The recording side gains opaque boxes, `trailing`, `covered` and `markCovered`. Together they let the drawing walk drop a view's background and `drawRect` when an opaque fill drawn later contains its extent. Three conditions must hold for that fill: it is a plain colour with no pattern image, it is square-cornered and upright, and it sits under a plain clip.

To exercise this, I add a red-backed label `under` at {20, 600, 200, 20}. After it I add a white `sheet` at {0, 590, 375, 77} covering the bottom of the screen. The sheet is a square-cornered plain colour in whole pixels, so it should count as opaque. The label's extent, even with the text slack, stays inside it. The red background makes a wrongly skipped or wrongly drawn label easy to see.

I add two cases. "under a sheet" changes the hidden label's text, which must leave the frame identical. "sheet moved away" shrinks the sheet to {0, 640, 375, 27}, exposing the label. This is the risky case. Notes from the earlier frame marked the label covered, so I need to check that the repaint uses fresh notes and actually draws it. I also update the `Scene` comment to mention the covered label.